The statistics window shows per-group figures but says nothing about the daily puzzle. Players who play it want to see how many days they have played it and their current streak next to the group selector. Nothing should appear for someone who has never played it.

Today TfrmStatistik::Laden reads the journal into an Uebersicht, computes kennzahlen_ via journal::Auswerten, and fills the group combo. The window has no way to show daily-puzzle history. I plan to add a label to the top row next to cmbGruppe_. I will keep a journal::Tagesfolge member, computed in Laden from uebersicht->spiele and today's day number. That number is the UTC date taken as days since 1970-01-01, so it should match how the journal probably dates its entries. That assumption still needs checking against Tagesraetsel. A small TageZeigen method formats the localized Tage text with the days count and streak, and hides the label when tage is zero.

The text has to be set again whenever the language changes, so TexteSetzen also calls TageZeigen. TexteSetzen may run before Laden, so tage_ has to default to zero in that case and the label stays hidden. This also means a new Tage text code in daten::text::codes. A test should check the day count and streak for a journal with consecutive days, a gap, and no daily games.